The header comments for ParseNumber and FormatFixed are vague enough to mislead callers. "Blanks" could be read as any whitespace, nothing says what a value too small for a double parses to, and FormatFixed does not say whether its 11-digit threshold applies before or after rounding. The documentation should state the real behavior.

ParseNumber's comment promises optional blanks around the number and a ConversionError for a value too large for a double. It says nothing about underflow, so a caller can't tell whether "1e-400" throws or reads as 0. I believe the implementation trims only space characters and returns 0 on underflow, but I need to confirm both against the parsing code before writing them down as the contract. FormatFixed switches to general-style output for values with more than 11 digits before the separator. A value just under that limit can round up to gain a digit, and the comment doesn't say which side of the rounding the check uses. I believe it is judged before rounding.

I'll change only the wording, with no change in behavior, and keep the existing error message text as it is. Tests should pin each point. A leading tab should be rejected if only spaces are allowed. A tiny exponent should parse to 0 with no error. A value with 11 integer digits that rounds up to 12 should still come out as fixed-point text.